When a message box shows a long file name with no spaces in it, the box grows wider than the screen. The end of the path runs off the edge, so the user cannot read which file the message is about. The box should stay within the screen's work area and show the whole text, including every character of the name. It should wrap the name across lines where needed instead of cutting it off.

Today the Qt message box service builds a QMessageBox subclass that only widens itself to fit the title in showEvent. QLabel wraps only between words, so a path like /tmp/WWW… with hundreds of characters is one unbreakable run. The label's minimum width becomes that run, and QMessageBox sizes itself to it, past the screen. My plan is to keep the plain text the caller gives. In showEvent, once the screen is known, I set a version of it that has a zero-width space between grapheme clusters. I do this only for runs without blanks that are wider than half the work area, and I leave ordinary words alone. Using grapheme boundaries keeps combined characters together. Eliding the path would hide the very part the user needs. A zero-width space changes nothing that is visible. I also need to cap fitTitle at the work area width so a long title cannot push the box off screen either.

The test should use a Czech-style text with a 261-character path, a CRLF and a second line. It grabs the box so that the layout happens as it does when drawn. It then checks four things. The frame fits the work area width. The label's minimum size hint, which is the widest run, fits in the label. heightForWidth fits the label's height, so no line is clipped. Finally, the shown text with the zero-width spaces removed equals the original.